The screen saver sometimes closes by itself just after it appears, though nobody touched the mouse. Pointer moves reported while the window opens and fills the screen are taken for the user's. It should close only on a real movement, not on its own appearance or a small nudge.

Today mouseMoveEvent in TSaverForm takes the first reported move as the pointer's resting place. Every later move more than kMovementPixels away by Manhattan length ends the saver. The trouble is that the first moves come while the window is still being shown and grown to full screen. The position in the event is then the window's, not a fresh reading of where the user's pointer is. So the baseline can be wrong and the next event ends the saver. I don't want to just skip a fixed number of early events, because how many arrive depends on the window system. Instead, showEvent starts a single-shot QTimer, and after a short settle period (500 ms) it records QCursor::pos() as the baseline. Moves before then are ignored. After that, each move compares QCursor::pos(), asked of the display, against the baseline rather than trusting the event's coordinates. The header has to declare showEvent, and the source file needs the QCursor and QTimer includes.

The test AMouseMovementEndsItButANudgeDoesNot has to change with this. It now waits for the black full screen, then waits one more second so the settle period is over before it sends the 201/202/201 nudge. Without that wait, the nudge would land before any baseline exists and be ignored for the wrong reason. With it, the test pins down two things: a nudge of a pixel or two after settling leaves the saver running, and a real movement still ends it.